The server window is still a shell. Once start-up finishes, nothing supervises the two links or the temperature and fill-level limits. The wash program display is never initialised. The live console values never refresh. The program start/stop, emergency stop, reset, manual release and manual-panel buttons have nowhere to go. The server should supervise the machine from the end of start-up, react to faults, run the wash program and the manual panel from button clicks, and keep the console current. Without this, the server cannot operate a machine.

Today the ready step of StartupTimerTimer sets the window's own SystemOK and FaultHandled flags. It then calls StartSupervision and ProgrammInit, both empty seams, and GUIUpdate is empty as well. The window therefore reports "Bereit" while nothing checks the links or the limits, and no click reaches any logic. The process parts now exist as separate classes that share a common environment. The window has to own them, wire them and route to them.

I give ServerMain a ProcessEnv, ProcessFunctions, Programm, Supervision, ManualPanel and Console as members, with accessors so tests can reach each one except the Console. The two flags move into the environment's FaultLatch. The supervision and the program read the latch through the environment, so the window must not hold a second copy; latch() exposes it. The ready step then sets env_.latch, calls supervision_.StartCheck() and programm_.ProgrammInit(). GUIUpdate forwards to console_.GUIUpdate().

I considered giving each button its own handler on the window. A single Click(name) is simpler: it sends the five top-level controls to Programm or Supervision and falls back to manualPanel_.Click for everything else.

Construction order is the subtle part. Members initialise in declaration order, so env_ must come after machine_, output_ and links_. Programm and Supervision reference each other, so programm_ receives supervision_ before supervision_ is constructed. That is only safe if Programm's constructor just stores the reference; I still need to check that. The panel's Click returns false for an unknown name, and the window ignores that result.

Tests should pin several things. After the last start-up step, the latch holds SystemOK true and FaultHandled false, and CheckTimer is enabled. Each of the five top-level names reaches its handler. A manual-panel name reaches the panel. GUIUpdate refreshes the console.